The log view's display order is passed around as a bare int, where 0 means newest first and 1 means oldest first. Callers and tests write things like DisplayLog(filter, 0), so the meaning cannot be read off the call, and nothing stops someone passing 2 or swapping the two values. The order should be a named choice between newest first and oldest first. It should be used everywhere the order travels: the view, the statistics figures, the export helpers and their tests. Mistakes should then show up at compile time, and the tests should read as the behaviour they check.

Right now LogView::DisplayLog takes a filter and an int order. The tests show the convention: 0 lists entries newest first, so indexes 5, 4, 3, 2, 1 come out, and 1 keeps log order, 1 through 5. Every data row in TestLogView::filters_data carries a literal 1 or 0 for this, and figuresOfTheLastRefresh and entriesWithoutADateAreOnlyListed call DisplayLog with a plain 0. Someone reading "<< 1 <<" in the middle of a row cannot tell it is an ordering flag without knowing the convention.

The fix I want is a scoped enumeration, LogOrder, with NewestFirst and OldestFirst. A bool like newestFirst was the other obvious option, but it reads no better at call sites and still converts silently from integers. Named int constants would leave the parameter type open to any number. A scoped enum does not convert implicitly from int, so every caller that still passes 0 or 1 stops compiling. That is what I want: the compiler finds every place the order is passed, and none is missed by accident.

Tests will follow, because QTest data columns are typed. QTest::addColumn<LogOrder> and QFETCH(LogOrder, order) need the type registered with the meta-type system. Most likely that means a Q_DECLARE_METATYPE, or the enum just being usable as a meta-type where it is declared, and I still need to check that. If I get it wrong, the column type and fetch type won't match and the test will fail at run time rather than compile time. So the addColumn and QFETCH types must change together.

Beyond this file, TestStatisticsFigures has the same int column and needs the same conversion. Its "newest first: the same figures" row passes NewestFirst, and the span must still start on 1 March. The export command tests have exportThroughTheDialog and dialogExport taking an int order, and those become LogOrder too. Production code also needs a look: probably the viewer window reads the sort indicator direction from its header and maps it to an int before calling DisplayLog, and the statistics code receives the order as well. Those mappings should produce the enum directly. Any saved setting that stores the order as a number will need an explicit conversion at the boundary instead of a cast spread through the code.

The meaning must stay exactly as it is: what was 0 becomes NewestFirst and what was 1 becomes OldestFirst. The expected index lists in the tests do not change at all, which is the check that no value was flipped during the conversion. The "filters together" row used 0 and expects just entry 4. With one entry the order cannot show, so that row does not guard the mapping by itself. The two "everything" rows, with opposite expected sequences, are the ones that pin it down. entriesWithoutADateAreOnlyListed is useful too, because it expects 7 down to 1 under NewestFirst.

Once the arguments become longer names, many test rows go over the line width. I'll rewrap them so the filter lambda, the order and the expected list each sit cleanly, without changing any row name or expected value. The tests should then keep asserting the same shown indexes, counts, failed counts and times as before. The only difference is that the order is now named and type-checked.